UTF-8 handling is duplicated across the core. The host cache has its own private copies of the continuation-byte check, the boundary-safe field cut and the character count, and the status code has another copy of the cut. These copies can drift apart. Every place that trims or counts UTF-8 text should follow one shared rule, so that a multi-byte character is never split and text is always measured the same way.

In the host cache, FitField copies text unchanged when it fits within HostCache::kMaxText. Otherwise it starts at that byte offset and steps back while the byte there is a continuation byte, then takes the prefix. WebServerOf returns "-" when the stored web server name has fewer than two characters, counted as the bytes that are not continuation bytes. The status code does the same back-step in its own CutUtf8 with its own IsContinuationByte. I am moving all of this into one shared UTF-8 unit. Utf8Prefix returns a string_view prefix, CutUtf8 resizes a string to that prefix's length, and Utf8CharacterCount counts lead bytes. FitField becomes a copy of Utf8Prefix's result. Returning a view lets callers that build a new string avoid an extra copy, while the in-place CutUtf8 keeps working for the status code.

Callers of the old CutUtf8 in the status header still need a look so they include the new header. Tests should cover several cases. Text that is exactly maxBytes long comes back unchanged. A cut landing inside a two-byte or three-byte character drops that whole character. A maxBytes of zero gives an empty result. Utf8CharacterCount on Cyrillic text counts characters, not bytes, which is what decides the two-character threshold in WebServerOf.